The two failure-path tests for the whole-or-nothing writer, read-only folder and full disk, check the same promise in two different ways. The full-disk test checks everything inside its sandboxed run: the write is refused with a reason, the old file is untouched, and no stray file is left. The read-only test checks only the refusal inside the sandbox and does the rest afterwards with separate assertions. I want both tests to check the same three things, the same way, inside the sandboxed run, so they cannot drift apart and each failure comes back as one readable reason.

Today `ReadOnlyFolderKeepsTheOldFile` passes `WithReadOnlyFolder` a lambda that returns only `Refusal(Target)`. After the sandbox returns, it compares `ReadWholeFile(Target)` with `OldBytes` and `Folder.Entries()` with a single-name list. `FullDiskKeepsTheOldFile` does all of this inside its `OnSmallTmpfs` lambda. It calls `Refusal`, compares the bytes, and counts directory entries with `std::distance` over a `directory_iterator`, expecting 2 because the filler file sits there too. The logic is the same, written twice, and in the read-only case the checks happen after the folder is probably writable again. That makes the result less direct than checking while the condition still holds.

I'll add a fixture member that takes a folder path and an expected entry count. It returns the first problem as a string: the refusal reason from `Refusal` on `folder + "/target.out"`, then "the old file changed", then "a temporary file was left behind". It returns empty when all is well. The folder has to be a parameter because the full-disk test runs in a tmpfs folder it is handed, not in `Folder`. The count has to be a parameter because that folder also holds the filler: 1 for the read-only case, 2 for the full disk. Counting entries is simpler than comparing name lists, and it still catches any extra file. The read-only test then needs nothing after the sandbox except `EXPECT_EQ(result.Reason, "")`.

In the full-disk lambda I'll drop the local `target` and also the separate "could not write the old file" check. If writing the old file fails, the helper still reports it as "the old file changed", which is less precise but still a failure. The skip paths stay: when the sandbox can't run, `result.Ran` is false and the test skips with the reason. Both tests should keep pinning down all three things: a refused write with a non-empty reason, unchanged bytes, and the exact entry count.